The line writer works in two ways, and each caller has to pick one. Written directly, a file sits under its final name while only half written. Written to be replaced, a failure message names a hidden temporary file the user never asked for. I want one behaviour everywhere: lines always build up out of sight, and the name gets the whole file at once or nothing. An earlier file of that name stays intact until then, and a dropped writer leaves no trace. A failure such as a full disk must name the file the user chose.

Today `LineWriter` takes a `Mode`. `Direct` opens the target path itself. `ReplaceOnCommit` opens a sibling built by `temporaryPathFor` and moves it into place on commit. Callers pick a mode through `keepingEarlierFile`, depending on whether the target already exists. Every write and close error goes through `throwFileError` with `writtenPath_`, so in replacing mode the message names the hidden temporary. In direct mode a half-written file sits under the real name until the destructor unlinks it, or for good if the process dies before then. Splitting into modes is what causes both problems, so I'd rather drop the choice than fix each branch.

So the writer always creates a temporary in the target's folder, and `commit` replaces the target with it. Errors are reported through a `path()` accessor that returns the target's full path. I'm routing folder handling through an `OutputFolder`, either passed in or built from the path. That gives the contact-naming code a second way to finish a writer: moving the lines to a name only when nothing at all stands there. A symlink or directory already at that name should count as taken. It returns the errno so the caller can try the next counter. Doing this inside the writer avoids the current pattern of writing a numbered file and renaming it afterwards. Temporaries are also registered as pending, probably so an abandoned run can clean them up. The destructor removes the temporary unless the writer has settled. `close` has to be safe to call twice, because a failed claim keeps the lines ready for another try.

The tests should check that a dropped writer leaves only the earlier `out.csv`, and that a commit then replaces it. For a full disk on both a fresh name and an existing one, the message must be exactly "Cannot write \"path\": No space left on device" with the target path. The fresh file must not exist afterwards, and the replaced file must still read "good". The naming tests need rewriting around writers in place of pre-written numbered files.